Returning loaded goods to stock goes wrong when two workstations act at once or a waybill travels in parts. A return can update a stock row that another workstation just loaded onto a trip, and the goods vanish. Two parts of one waybill coming back together can leave two stock rows. A part goes back with the quantities read earlier, not what the line holds now. Taking one part off a trip resets the whole waybill to "在始发仓" even while another part is still on a trip. Deleting an order also leaves its expense lines behind, and a settled order can still be deleted. Stock and waybill state must stay consistent.

Today `ReturnLineToStock` takes a `LoadingLine` that the caller read earlier, often through `P_select_配载清单`. It deletes the line by ID and then works from those old values. `PutBackIntoStock` looks up the holding stock row with `holdingStockRow`. If it finds the row, it updates it in place without checking the affected count. If it finds no row, it inserts a fresh one through `P_INSERT_库存表`. For a "发货单", the waybill is then always set to "在始发仓", its carrier fields are cleared, and its "正在配载" events are deleted.

That leaves three races. First, the stock row can be found and then loaded onto another trip by another workstation before the update runs. The UPDATE then matches nothing and the returned pieces disappear. I will check that `db.exec` reports exactly one row. If it does not, I fall through to the same insert path used when no row exists. Second, two parts of one waybill can both find no row and each insert one. I will serialise on a `DocLock` key built from the table name, waybill number, 单据类型 and holder (Filiale1) before the lookup, so the second return finds the first one's row. A unique constraint would also stop the duplicate, but it would make the second transaction fail instead of merging. Third, the line the caller read may be stale, because another workstation may have added a part into it. So `ReturnLineToStock` will take only the line ID and delete with `RETURNING *`, building the `LoadingLine` from the row the server actually removed. If that returns anything other than exactly one row, the result stays false, as before.

The waybill reset is wrong once parts travel separately. After the line is deleted, I look for another 配载清单 line of the same waybill with type "发货单", newest first and limited to one. If none exists, I reset to "在始发仓" exactly as now. If one does, the waybill should name that trip's order, carrier, plate and 同行单号, with a state matching where that trip stands: "完全发货" for "在途中", "在中转仓" or "在目的仓" for "到终点" depending on 中转标识, and "正在配载" otherwise. This should only happen when the waybill currently names the trip the part just left. If it already points to another trip, it stays as it is.

The callers change with the signature. `ClearOrderLines` and `ReturnOrderForDelete` collect IDs with a plain SELECT ordered by ID, and `returnRead` passes the ID through. `ReturnOrderForDelete` now takes the order row first and raises `orderGoneText` if the row is gone. That way an arrival committing meanwhile is seen before `单据状态` is read, which matters now that arrival takes the same order lock. It also deletes 单车报销 along with the other per-order rows, because those expense lines would otherwise belong to no trip. For the delete flow I will add a gate that takes the order row and reports Gone, Open (only when 核销标志 is "未核销") or Settled, plus the settled-delete message text. The UI callers still need a look to use these.

Existing tests that passed a `LoadingLine` must pass its "ID" value instead. Their concurrent-return case should still see false for the workstation that loses the race. New tests should pin down four things. A staged part returned while another workstation loads the remaining stock row must end up in a row of its own, with the sums invariant intact. Two committed parts of one waybill returned at once, with no stock row left, must merge into a single row. A part taken off while another is still on a trip must leave the waybill naming that other trip. And when the last part is taken off, the waybill must go back to "在始发仓".